Zip files and configuration files whose names were created on Windows in Windows-1252 show up with garbled accents in the game list and the main window list. They should display properly accented text. Selecting them must still use the original on-disk bytes so they open.

Today buildGameRows, when showAll is set and the game list has no entry for a zip, uses the raw zip bytes as the display name. refreshList in the main window also passes each name unchanged to shownLine. A name such as "\xC9t\xE9.zip" is not valid UTF-8, so it shows up mangled. The sorting code already has a private decodedName that keeps valid UTF-8 and converts anything else from cp1252. I'll move it into the encoding module as decodeFileName and call it from the sorting code, buildGameRows and refreshList. That gives one rule for ordering and for display.

Only the text the user sees gets decoded. rows.zips and the path selection keep the original bytes, because the file on disk has exactly those bytes. Names that come from the game list are left alone. Names that are already UTF-8, like "caf\xC3\xA9.zip", must not be decoded a second time. The tests should check a mix of a cp1252 name and a UTF-8 name: the displayed names come out decoded, the zips keep their exact bytes, and a window test confirms that the row text, selectedFullPath and the status preview all work for an .av2 file with a cp1252 name.